The plug-in manager keeps every checked plug-in's bytes in the heap. Each check holds its own copy, even when many plug-ins are links to, or copies of, one large file. Copies of versions that were removed may also stay around. Memory therefore grows with the number of plug-ins rather than with the number of distinct contents.

Separately, when the service's run stops, executor runs in progress keep going and new executors can still start. A hanging plug-in can hold up shutdown this way.

What is wanted:
- One copy per distinct content, kept out of the process's memory and dropped once nothing uses it.
- At the run's stop, executor runs in progress end as a plug-in stop ends them, and no executor starts until a new run begins.
- Signatures from RSA and EC keys both keep verifying.

Today a CheckedFile carries a shared_ptr to a vector of bytes. That vector is shared only by the runs of one check, and its SHA-256 is computed in one go over the whole buffer. Twenty plug-ins that are hard links to the same 10 MiB file therefore cost twenty heap buffers. An ActiveRun can only be marked stopped by StopPlugin; nothing ties executor runs to the service's run stop from foundation/run_stop.h.

For memory, I want each checked file read once through its descriptor into a sealed copy outside the heap. The digest is taken window by window as the bytes stream through, so the buffer is never materialised. Copies are looked up by digest, so any file with the same bytes shares the copy through a shared_ptr held by the check, the LoadedPlugin and the Executor. The copy then disappears exactly when the last of those lets go. I prefer this to keeping the vector and deduplicating by path or inode, because copies of a file have different identities but the same content. Content is what matters for sharing, and the digest already exists for the signature check.

For the run's stop, an ActiveRun gets a kill deadline. Triggering the stop tells every executor in progress to end, and marks the run stopped so no further attempt follows. Once the deadline passes, a killer thread kills any executor that has not ended; the manager's destructor must join that thread. Starting an executor must refuse while the run is stopped, with a "plug-in run was stopped" error. The grace period is a public constant so tests can bound it.

Tests need to pin down the following.

For the stop, I will use a hanging plug-in that ignores being told to end. The run should finish no sooner than the grace and within about a second after it. The error should mention signal 9, and the executor's pid should be gone. Counting starts through a wrapper script should show no new executor after the stop. The next run should fail as stopped without a start, and after BeginRun a run should succeed and start an executor. A guard must call BeginRun on scope exit so later tests are not left stopped.

For sharing, I will install 24 hard links and 2 copies of a padded test plug-in plus an in-memory link. After describing and running some of them, resident memory should grow by less than 16 MiB. The manager should report one held copy whose size equals the file's size. To expose that count I add a Held() accessor returning the copies and their bytes.

For cleanup, I will install six distinct versions one at a time, run each, and then remove it. Exactly one copy should be held at each step, and none after a final lookup finds nothing.

Because the digest is now computed incrementally and checked against the signature, I want a test with both an RSA and an EC key, matching "openssl dgst -sha256 -sign". It covers a valid file, a tampered one, and one signed by the other key. SigningKey needs a constructor taking RSA bits for this.

One existing in-process test uses builds 1 and 2 of a plug-in. Other tests probably load those same builds in this process, and their symbols may already be bound, so the load could report the wrong build. I will switch that test to builds 3 and 4, which nothing else loads, and expect "build 3".